There is currently no way to export an outline as an EPUB e-book. The File menu's export submenu offers outline, HTML and MeDoc formats but nothing for e-readers. Users want an "EPUBﾌｧｲﾙに書き出し" entry there that saves the document as an EPUB file.

CreateFileMenu fills the save submenu by calling AddCommand with an object name and a label. The command classes then hook their behaviour onto those names when CreateCommands calls Bind(actions_). The HTML entry follows this pattern, while the outline and MeDoc entries are still on the pending-commands list. I'll add an entry named MenuSaveEPUB after MenuSaveMeDoc, with the mnemonic &B, which differs from the &O, &H and &M beside it. I'll give it its own command class, created, bound and torn down next to ExportCommands, rather than growing ExportCommands. EPUB packaging is probably a larger and separate job, and keeping it apart leaves the existing exporters alone.

On the other side, I'll construct that class after ExportCommands and its prompt, bind it with the others, and reset it early in ~TFormMain, before focus changes during child teardown. MenuSaveEPUB must stay off the pending-commands list, because it is implemented. A test should check that the submenu contains the MenuSaveEPUB action, that it is bound, and that it does not appear among the pending commands.